Registers written by the first release of Parlog cannot be opened by the current version. They lack the tables and columns added since, so the schema check refuses them as damaged or foreign, and the user is told to restore from a backup when nothing is actually wrong. When such a register is opened for use, it should be brought up to the current data version automatically, with a copy made first where backups go, and without losing any rows. When an older register is the source of a copy or a restore, it should be read as it stands and not changed.

Today `Connection::checkSchema` reads the register's mark, refuses one from a newer data version, and returns early for `Check::None`. Otherwise it walks every table in `schema::tables()` and every name in `columnNames()`, and collects what is absent. Any gap ends in a refusal: either the "Restore it from a backup" wording or "not a Parlog database". A version-1 register lacks the version-2 tables and the columns added to `score` and `courses`, so it falls into that path even though it is sound for its own version.

I want the check to judge a register against the version it claims. I record `m_version` from the mark, clamped with `qMax(1, …)` so a mark below 1 counts as the first release. Tables whose `since` is newer are skipped, and `columnsOf(m_version)` lists the columns each table should have. That requires per-table and per-column `since` values in the schema, plus a `columnsOf` helper. A register that is complete for its own older version is then upgraded, but only when the caller asks for it. I thought about using the missing columns themselves as the trigger, but the version mark is the explicit statement of what the register is. Trusting the mark keeps real damage (a column missing at the claimed version) distinct from age, and damage still gets the existing refusal messages.

The upgrade needs a caller choice because copying and restoring read an older register as a source and must not rewrite it. So `open` takes an `Upgrade` argument defaulting to `Yes`, and `restoreRounds` opens its backup with `No`. The copy path probably needs the same treatment, and I still need to check it. `version()` exposes what was opened, so the restore can select only the `score` columns both registers have, through `columnsOf(qMin(from.version(), to.version()))`, and compare cards on those alone. With `Check::None`, the function still returns before any column walk, so no upgrade happens there. That matches the comment that the run's first, full check settles what the register is.

`upgradeFrom` first asks the session whether the register is marked damaged, and returns that failure if so. It then makes a copy through `m_engine->backUp`, the same as before a deletion, and refuses with a clear message if the copy cannot be written. Next it runs `dialect().upgradeStatements(version)` inside a transaction. Any failure rolls back and reports that Parlog has not changed the register. That wording only holds if the statements really are transactional on each engine, which is worth confirming for schema changes. Each dialect needs its `upgradeStatements`, including bumping the stored version. Only after a successful commit does `m_version` become `schema::kVersion`.

The test should turn a fresh register on each engine back into version 1 by dropping the newer tables and columns and setting the mark to 1. It should insert a round using only the version-1 columns. Copying it must succeed, and opening it with `Upgrade::No` must report version 1. A normal open must then report `schema::kVersion`, add exactly one file to the backups folder, keep the round countable, and make the new `score` columns queryable.